When a record in the object file still carries a write mark but its stored object is damaged and can't be read back, the next write to the database fails. The mark-settling step throws on the unreadable record, so one bad record stops every later insert. A damaged record should keep its existing index entries and be reported as damaged. The write should still go ahead. Real record-manager failures should still abort.

SettleWriteMarks collects the marked record numbers, skips any below 1, and reads each one with ObjectFile->ReadByRecordNo. It then either updates that object's index entries or handles the missing case. Suppose the record exists but its stored image is inconsistent, for example a stored length that no longer matches. Decoding then throws an Exception, nothing catches it, and the whole settle fails. Every later write fails with it, because settling runs first. One corrupt record blocks all writes.

I plan to catch the Exception around the read only. After catching it I look at ObjectFile->GetStatus(). A status of 0 means the record manager returned the record fine and only the decoding failed. rm::stDataBufferTooShort means the record was found but didn't fit. In both cases the record is present but can't be turned into an object. For those I leave its index entries as they are and continue; the read itself is what reports the damage. Any other status is a genuine record-manager failure, so I rethrow it and that settle still ends. I don't want to treat a damaged record like a missing one, because that would drop entries that may still be valid. I also don't want to swallow every exception, because that would hide I/O errors. The include order at the top also needs tidying.

The test writes B as the last record so its marks remain. It then rewrites B on disk with a StoredLength of 100 through the record manager, so B can no longer be read. After that it inserts C. C must get record number 3. The index must grow by exactly one entry, and every earlier entry, including B's, must still be there.